The test that cancels a big archive extraction from another thread is unreliable. The main thread reads a plain bool while the worker writes it, and the wait can hang if extraction ends successfully before enough bytes are written. It should wait race-free and always stop.

Right now the test starts a worker thread that calls extractArchive on big.zip and stores its return value in `result`, a plain bool. The main thread spins until `bytes` exceeds 8 or `result` turns false, then sets `stop`, joins, and expects `result` to be false. Reading `result` in the loop while the worker writes it is a data race, and thread sanitizers will flag it. The condition is also wrong. If extraction returns true while `bytes` is still at most 8, `result` never turns false and the loop spins forever.

I am adding a separate atomic flag that the worker sets once extractArchive returns. The loop exits when that flag is set or `bytes` passes 8. `result` is then read only after join, which orders it properly. I prefer this to making `result` atomic, because the loop should end whenever the worker finishes, not only when it fails. The rest of the test, `stop` and EXPECT_FALSE(result), stays unchanged.